When racing against a leaderboard time's ghost, the race display gives no sense of whether I'm ahead or behind it. I want the HUD to show the live time gap to that ghost under the record line: minus seconds when ahead or level, plus when behind, with millisecond precision and colour-coded, so players can pace themselves against the ghost as they drive.

Right now DrawRaceDisplay shows the kept lap time and, in green, the record string, then goes on to the ship's colour string. It says nothing about the online ghost, even though the world holds one as ship.world->onlineghost. I'm assuming Gap() on it returns an optional count of update steps between us at the last line both passed. I still need to check that it returns nullopt when there is no ghost or no shared line yet. If so, I can draw the gap only when it has a value and scale it by g_UpdateStep to get milliseconds. I'll draw it one and a quarter lines below recordY at the same textX and scale k, so it sits with the timing text.

Formatting goes in a small helper that uses snprintf. It takes the absolute value, prints seconds and milliseconds as "%d.%03d", and puts '-' in front for zero or negative and '+' for positive. Zero counts as ahead, so a tie shows "-0.000" in green and never a bare or plus-signed zero. Behind is drawn red-ish. A test should pin down the cases around zero, sub-second values (which must print as "0.xxx"), and the sign when the time is over a second.